When `--host` names a host the account's table does not have, the error only lists the expected hosts. A simple typo, such as a swapped or dropped letter, should also get a "did you mean …?" suggestion, the same way mistyped sub-commands already do.

Right now `pick_host` looks the flag up with `find_host`. On a miss it joins every host name in the table into a comma-separated list and returns "unknown host 'x' — expected one of: …". The CLI already has typo matching: `slip_distance`, an edit distance that counts transpositions, and `near_word`, which accepts a name within 2 edits and fewer than the typed word's length. That code sits in the cli layer, though, and the host picker should not reach into the command parser to use it. So I am moving the matching into a shared text helper in its own header, and I am making the cli's `near_word` and `slip_distance` forward to it so both places behave the same.

Inside the loop I also collect `string_view`s of the host names. They point into the table's strings, which live longer than the call. When a near match exists, " did you mean X?" goes between the dash and "expected one of". When there is none, the message stays exactly as it is today. A test should pin down both wordings, and should show that a flag far from every host gets no suggestion.